The main window gives no sign of when the database was last backed up successfully. Users can go weeks without a backup and never notice. The side panel under the menu tree should show the time of the last successful backup. When that backup is more than a week old, the text should stand out in red and bold, with a tooltip explaining it.

A second problem: after the database connection drops, for example when the server is shut down and brought back, the next menu action keeps failing. It should reconnect once on its own and tell the user it did.

Right now the main window's left panel holds the header panel and the tree, and nothing else. runStartUp sets the connection description in L_DB and then goes on to the business year, so backup state never appears anywhere. The backup command on the admin side now records the moment it succeeded in a column of CEG that every workstation can read. LastBackup.h provides the read, the wording and the overdue test. This window only has to show that value. I'll put a word-wrapped label under tv1 in the same vertical layout and fill it from a showLastBackup method that runStartUp calls right after setting the connection description.

Reading the stamp can fail. The connection may not be open, or the column may not exist yet on a database whose schema step has not run. So I check dm().isConnected() and catch vl::Error, and the stamp stays empty in either case. LastBackupText then probably turns an empty stamp into a "no backup yet" wording. I also have to ask BackupOverdue whether it counts an empty stamp as overdue, which would be a sensible default. When the stamp is overdue, the label gets a red WindowText, bold font and the Hungarian tooltip. When it is not, I restore the panel's own WindowText colour and remove the bold, so calling the method again after a fresh backup clears the warning. That reset is why I go through the palette rather than a stylesheet.

For the lost connection, Tdm now has reconnectIfLost. It takes the lost flag once, reconnects with the last parameters, and sends ReconnectedText through the message sink. dispatch is the one place every menu action goes through, so I call it there. The call goes after the not-ready check, so a click on an unfinished node does not use up the flag. It goes before the handler runs, so the handler starts on a live connection. If the reconnect fails, reconnect reports that failure itself, and the handler's own error still ends up in dispatch's catch.

The tests already cover reconnect-once at the Tdm level: a shut-down database, a single notice, and the work table recorded again on the new connection. For this window, a test should check that the label's text matches LastBackupText for a stored stamp, that it turns red and bold for an old stamp and goes back to normal for a recent one, and that a missing column leaves the label filled without throwing.